When the desktop has no program for a file or folder the tool hands it, the user gets no useful message on Linux. xdg-open can return at once and fail afterwards, so the failure is never seen, and the message never gives the desktop's own explanation. When a file cannot be opened, the user should be told where it is (its name and folder) and what the desktop said, so it can be found and opened by hand.

Today `WindowServices::open` returns a bool. It asks the injected `openOnDesktop` seam, or else `QDesktopServices::openUrl`, and callers such as `Update2024Tab::onOpenReportClicked` show an error when it returns false. On Linux that call does not wait for the launcher, so a later failure from xdg-open (for example "no method available for opening") never reaches the caller. I am changing the function so that it reports failure through a `NotOpened` callback, which can run at once or later from the event loop. The real path goes to `gui::openOnDesktop` with `desktopLauncher`, which is empty for xdg-open and lets a test swap in its own script, and with a `context` object so the callback is dropped if the window has already gone. Making `open` block until the launcher finishes would freeze the GUI, so the callback is the better choice.

The `DesktopOpener` seam changes shape to match, and the test fake calls `notOpened` with an empty reason. `withReason` appends the desktop's text only when there is any. `openOrShowPath` covers the common case: it copies the services value into the lambda and names the file and its native-separator folder. Tests should drive a failing fake launcher and check that each message names the file, the folder and the desktop's reason. Since launchers can finish in any order, the check must not depend on which message arrives first.